Opening a file that lives on another machine makes a fresh ssh connection every time, even for the two files of one pair or for several files opened in turn from the same far directory. Each open waits seconds for a new connection. A far directory should be connected to once and that connection reused for its files. If the saved connection has broken in the meantime (the far machine restarted, the network dropped), the open should still succeed rather than fail. If the connection settings have been changed, the new settings must take effect.

Today FetchedCopies::LocalPath calls OpenTreeSide with a pointer to the ConnectOptions, and OpenTreeSide calls RemoteTree::Connect for every remote location. Every fetch therefore builds a new connection and drops it afterwards. OpenTreeSide now takes a remote::Connections that keeps one connection per far end, and the transfer and recompare code already build one per run. FetchedCopies should hold an optional Connections for its whole lifetime. It should create that object on first use, and replace it when the options it was built with no longer equal the `connect` passed in, so a settings change reaches the far end. This also explains why the include changes from location.h to connections.h.

Keeping a connection across fetches brings a new failure mode: it may have died without anyone noticing. I want one retry, and only in a narrow case. The case is: TransferAcross returns kConnectionLost, this is the first attempt, and Connections::Made() is the same as before OpenTreeSide ran. An unchanged Made() means the connection was an old one taken from the keeper. If the connection was fresh and still broke, a retry would only repeat the failure. Retrying does depend on Connections making a new connection in place of the broken one. I still need to check that kConnectionLost is reported by the transfer and that the keeper does drop a dead connection. The private directory has to be created once and reused on the retry, so I create it only while `made` is empty, not on every pass of the loop.

Tests should cover these cases. Two fetches from the same far directory make one connection. Changing the options makes a new connection. A kept connection that is broken leads to exactly one retry, which succeeds. A brand-new connection that fails produces the fetch error with no retry.